Undoing a copy that replaced something does not bring back what was replaced, at least not reliably. It goes wrong when a batch copies two files of the same name into one folder: the later copy replaces the earlier one, and Undo then walks the files in list order, finds the earlier copy "changed", and leaves things in a muddle. Undo should restore the folder to how it stood before the run. Every item a copy replaced should come back, including an earlier copy from the same batch, and only copies the run made should be removed.

Today `runUndo` walks `metas_` from first to last. For each file with an entry in `madeCopies_`, it compares the identity of the path with the one recorded in `didTransfer`. If they match, it removes the copy. If the path is gone, it drops the entry. If the identity differs, it adds the path to a "changed" error. It never uses the `RunState` it is given, so nothing in this loop ties putting back a kept item to taking back the copy that displaced it. With two same-named files in one batch, forward order is wrong: at the first file's turn the second copy stands at the path, so the first is reported as changed, and its own kept original is never handled at the right moment.

The fix is to walk the batch in reverse and, after each copy is taken back, put back what that copy replaced. I'll move the per-file work into a `takeBackCopy` helper that returns whether the place is now free. The shared header gives `KeptItem` the index of the file that took its place, so `restoreKeptItemsOf(i, state)` can probably pick out just that file's kept items; I still need to check exactly what it does with `state.toRestore`. Going in reverse means the later copy goes first, the earlier copy comes back from where it was kept, and then the earlier copy's own turn removes it and restores the true original. Progress still counts upward, using `metas_.size() - 1 - i`.

The cases matter. If the copy is already gone, the place is free, so the kept item goes back. If the path now holds something else, I report it and restore nothing over it. If removing the copy fails, the error is shown and the kept item stays put. `didTransfer` gains a `replaced` flag that the copy command ignores but the move command uses. A cancel that breaks mid-loop leaves some kept items unrestored, and I should look at how the base class handles those.

Tests should copy two same-named files into a folder that already holds that name, choose Replace for both, then undo. The original must be back and neither copy left behind. Further tests should cover a copy the user modified (kept in place, reported, original not restored) and a copy the user deleted (original restored).